The Explore, Command Prompt and Screensaver buttons start desktop programs in different ways. When the program cannot be started, for example because no file manager, terminal or screensaver is set up, the user gets nothing back: the click just does nothing. These three buttons should be handled in one place that knows which kind of program it is starting, so a failure can be reported to the user the same way for each. The existing behaviour must stay: which file or folder opens, and the working folder the terminal starts in.

Right now `EntryCommands` sets `m_startProgram` to `StartThroughDesktop`, a function that takes a `ShellRequest` and returns a bool. Both `btnEExpClick` and `btnECmdClick` drop that bool, so a failed start is never seen. `ToolCommands` has a file-local `btnHSaverClick` that calls `QProcess::startDetached` on xdg-screensaver. A detached start never gets the exit code, and that exit code is how the launcher says there is no screensaver. So the three launches are split between two classes, and neither one follows up on a failure.

I want a single `DesktopPrograms` object that both command classes receive by reference. Its `Start` takes a program kind (FileManager, CommandPrompt, Screensaver) and a launch command. Whatever it does when something fails can then name the missing program. `EntryCommands` keeps the seam it has for tests, but its signature becomes `void(DesktopPrograms::Program, const ShellRequest&)`. The default wraps `programs.Start(kind, LaunchCommandFor(request))`, and reporting moves out of the callers, so the bool has no use left. I could instead have each caller check the bool and show its own message, but that copies the same code three times and still never sees the screensaver's exit code. The screensaver launch goes through `m_programs` with a trailing flag set, which is probably what asks for the exit code to be checked. The lambda captures `programs` by reference, so that object must outlive both command classes. The window that builds them probably owns it; I need to check that.

Other changes: both constructors gain the parameter and their headers need the include or a forward declaration. `QProcess` is no longer used in `ToolCommands`. Where the main window builds these classes, that code needs a look. The tests that replace `SetStartProgram` move to the new signature. They should still show that Explore with no selection opens the external explorer or My Documents, and that the command prompt starts in the entry's folder. A test could also check that Explore passes FileManager and the prompt passes CommandPrompt.